The first-run runner prompt is built on callbacks and detached threads. Dialogs answer through callbacks on threads of their own, and the start-up runs on a detached std::thread. The prompt should instead ask and then install as one ordinary sequence on the runtime, so the flow stays readable and testable and no thread sits waiting on the user.

Today `PromptPorts::ask` shows the dialog without waiting and hands the answer to a `std::function<void(bool)>`. `install_default` starts a detached install. `maybe_prompt` takes const references and returns at once. The callback style exists because `Dialogs::message`/`confirm` ran their continuations on threads of their own. Since the dialog plug-in is moving to awaitables (`confirm` returns `asio::awaitable<bool>`), the prompt should follow. `ask` becomes `asio::awaitable<bool>(ConfirmDialog)` and `install_default` becomes `asio::awaitable<void>()`. `maybe_prompt` becomes a coroutine taking `RunnerApp` and `PromptPorts` by value, because a spawned coroutine must not hold references that may dangle. `ConfirmDialog` is also taken by value for the same reason.

The caller in the desktop setup spawns it on `wexel::Runtime` so start-up goes on at once. The caller no longer needs `RunnerTasks` to detach the install, and `ask` returns false when no dialogs are present. The test should run the prompt once with a no and once with a yes via `block_on`. It should check that it asks twice when shown, installs exactly once (only on the yes), and never asks when the conditions don't call for the prompt.